When the file on the server changes in the middle of a download, the downloader resumes with byte ranges and glues bytes from the new version onto bytes from the old one. The result is a corrupt file. Resumed ranges should be tied to the version already on disk. If the server now has a different file, the task should start again from the first byte, and it should fail if the file keeps changing. To test this, the test range server must be able to change its file during a run.

The test range server serves one fixed body from its options. Every connection in Serve reads options_.body and options_.pieceDelayMs. It sends no ETag or Last-Modified and ignores If-Range. So a test cannot model a file that changes on the server, and it cannot check that the client asks for a range only of the version it already holds. I plan to keep the served file as an immutable Version (body, etag, lastModified, pieceDelayMs) behind a shared_ptr guarded by a mutex. Each connection takes a snapshot through Current(), and Replace() swaps in a new snapshot. Copying the body and validators per request under the lock would be clumsier. Holding the pointer also means a transfer under way keeps its own body alive.

Replace should behave like a server restart. Each piece loop compares Current() against its snapshot and closes the connection when the two differ. The new version has no piece delay, so the restarted task finishes quickly. If an If-Range header names neither the ETag nor the Last-Modified, or names nothing, the ranged request becomes a whole-body 200. The validators also go out as headers whenever they are set. Beyond this file, the request struct needs an IfRange field that the builder emits only with a Range header. The worker needs a path that stops the task, drops the bytes and restarts, capped at some maximum count. Tests should pin the header order after Range, the absence of If-Range when there is no range, and a download that restarts cleanly after Replace.